Messages, the refinement report and the series table's title and message columns can carry bytes straight from a job file or a file name: control characters that a terminal acts on, C1 codes, or bytes that are not valid UTF-8. The fuzz targets catch crashes and broken round trips but never notice this. Every text that reaches the user should be printable UTF-8, with line feeds and tabs allowed. The fuzz runs should fail as soon as any shown text is not, so these leaks are found rather than slipping through.

Today QuietSink::Show in the shared fuzz support only keeps the last text and counts it. Nothing looks at what the text holds, so a message built from raw input passes unnoticed. One such path is probably the series ShowMessages, which prefixes each line of a message with row.file and copies every other byte as it is. The product's Utf8Length also has gaps: a lead byte from 0xF0 up but outside 0xF0..0xF4 falls through to a length of 3 because the 0xE0 test has no upper bound, and U+0080..U+009F pass as valid two-byte sequences.

I want a check in the fuzz support that decides whether a text is showable, and I want QuietSink to abort with a message on stderr when it is not, so the fuzzer records it as a crash. I am writing a separate decoder instead of reusing the one behind PrintableText. If the check shared the product's code, any mistake in that code would pass the check too. The decoder rejects lead bytes that are not valid, truncated sequences, bad continuation bytes, overlong forms (through a table of least code points per length), surrogates and anything past U+10FFFF. It also rejects C0 controls other than LF and tab, DEL, and C1. LF has to pass because multi-line messages are joined with newlines. Tab has to pass because a title keeps its tabs.

Alongside this, the product needs a PrintableLine helper, the C1 and lead-byte fixes in Utf8Length, and ShowMessages escaping each line. The fuzz targets should also check the report and the table's title and message fields. The unit test should pin C1 escaping, leads from 0xF5 and 0xF8, the largest code point U+10FFFF kept, and tabs kept by PrintableLine.